Filtering a lane is slower than it should be. For each chunk, two of its three passes still run one sample at a time: turning the 16-bit input into doubles, and soft-limiting the filtered pairs back to 16-bit. The most common input is interleaved stereo with stride 2, and it gets no special handling. I want both passes to run faster on x86 SSE2, especially for interleaved stereo. The output must stay bit-for-bit identical to what the current per-sample code produces, for every stride, for mono and stereo, and for any frame count.

Right now `filter_lane` works through the input in chunks of up to `kChunk` frames. For each frame it reads `a[j * stride]` and `b[j * stride]`, converts each to a double and stores them as a `Pair`. It then runs the two biquad sections in place and applies `gain`. Finally it calls `limit_pair` once per frame to write into `out0` and into either `out1` or the `spare` buffer for mono. The filter loop depends on the previous sample, so it has to stay sequential. The conversion and the limiting do not, and for them the per-frame scalar work is pure overhead.

For widening I only speed up the layout that matters most. That is `stride == 2` with `b == a + 1`, where the chunk is one contiguous run of left, right, left samples. In that case the `Pair` array can be seen as a flat array of doubles with the same order as the input. I can load four int16 values at once and sign-extend them to 32-bit with the unpack-onto-itself plus arithmetic shift right by 16 trick, since SSE2 has no direct sign extension. Then I convert the two halves with `_mm_cvtepi32_pd`. A scalar tail handles sample counts that are not a multiple of four. Any other stride, or separate channel pointers, keeps the existing loop. A gather for arbitrary strides would not be worth the extra complexity.

For limiting, the current `limit_pair` probably takes |y|/32768 and switches to `soft_limit` above a knee of 0.8. Otherwise it scales by 32767, restores the sign and truncates to int16. I can reproduce that arithmetic exactly with vectors. Dividing by 32768 is exactly the same as multiplying by 2^-15, and for negative y, OR-ing the sign bit back in gives the same value as negating. `_mm_cvttpd_epi32` truncates toward zero, just as the scalar cast does. I handle two frames per step. If any of their four samples is past the knee, I call `limit_pair` on both frames and move on, so `soft_limit` never needs a vector version. The saturating pack cannot clip, because the fast path only sees values up to about 0.8 × 32767. The chunk's leftover odd frame goes through `limit_pair`.

I need to check a few edge cases. Negative zero comes out as 0, the same as before. A NaN would fail the `cmpgt` test and take the fast path, but int16 input through a finite filter should not produce one, so that is probably moot. Still, I want to look at what `limit_pair` does there before relying on it. Reading four int16 values with `_mm_loadl_epi64` and writing with `storeu` has no alignment requirement. Casting `y[j]` to `__m128d` assumes `Pair` is a two-double vector type, which I should confirm in the header. This file needs `<emmintrin.h>`, which ties this code to SSE2. If other targets are built, they probably need a guard or a scalar fallback, and I still need to check the build setup for that.

Nothing outside this file should need to change. The signature of `filter_lane` stays the same, and the mono path still passes `spare` as the right-channel destination.

The test should compare this output bit-for-bit with a scalar reference copy of the old per-sample passes. It should cover random and full-scale inputs, values just below and just above the knee, and mixed pairs where only one sample crosses it. It should also cover odd frame counts and counts that are not a multiple of `kChunk`, interleaved stride 2, other strides, and mono with `out1` null.